A bulk SMS run currently starts as soon as "Button1" is clicked, with no confirmation. We want the run to ask first, stating how many recipients and SMS parts it will send. Where the number list has problems, the same question should offer check boxes for handling them. The tests need a fake asker that can answer such a question and record which check boxes it offered.

The fake asker in this test file answers askYesNo by popping the next value from `answers` (No when the queue is empty), and it records tell calls in `told`. The Asker interface is gaining askWithChoices, a question that carries a list of Asker::Choice check boxes, because the controller's confirmRun adds the ListCheck's notes and choices to the run's question. The fake must override that method. It keeps a copy of the offered choices in a new `offered` vector and then returns askYesNo's answer. Routing it through askYesNo means the question still lands in `asked` and uses up one answer from the queue, so existing expectations keep working: for example, the second entry of `asked` is the resend's "2 kişiye … Başlatılsın mı?" question.

The choices are passed by non-const reference, so a test could probably set the answered values before returning. For now I only record them. Because an unanswered question defaults to No, every bulk test has to queue a Yes for each run it starts, including the resend.